Keyboard users cannot press a button that has the focus with Enter or the keypad's Enter. After tabbing to the file chooser's action button or the school profile's save button, Enter does nothing useful. Enter should press the focused button. Where a text box or check box holds the focus, the window's default button should still answer Enter as it does now.

In Qt, a focused QPushButton reacts to Space. Return and Enter reach a button only as the dialog's default or auto-default. The tool buttons and the non-auto-default push buttons we use therefore ignore Enter, and people who work by Tab and Enter are stuck. I want one desktop-wide rule set up in setUpArabicDesktop, next to the other input rules. Patching each window or toggling autoDefault on every button would be scattered and easy to forget. The rule is that Return, or keypad Enter with only the keypad modifier, clicks the focused enabled QAbstractButton. Check boxes are excluded, so Enter must not toggle an option; it should fall through to the default button. Auto-repeat must not click a second time. Ctrl+Enter and disabled buttons press nothing.

Two existing tests each replace one direct click() call with a key press. In the file chooser test I focus actionButton and send a keypad Enter, and I expect the path to arrive exactly as before. A separate test pins down each case: push and tool buttons, line edit, check box, both keys, repeat, a modifier, and a disabled button.